When the account service reports nonsense storage figures, such as a negative used size with a total of -1, the account page already clamps them to zero. The status bar at the bottom of the main window should count the same figures and never show a size below zero. Separately, when the devices request fails because the connection drops rather than because of an HTTP error, the devices tab should say plainly that the service could not be reached. It should stay visible and keep the devices already listed, just as it does for a 503.

The account-page test already feeds a table of bad figures into `showsTheAccountAndSoundFiguresForWrongOnes`. For each row it checks the page's own labels: the used-space text, such as "0.00 % used (0 B out of 0 B)", the regular and unused space lines, and the shared space line. It also checks that the used-space bar never runs past its track. It never looks at the status bar, which probably formats the used and total figures on its own path and could print a negative size. I want a case with a large negative `used_size` and a `total_size` of -1, since that is the sign combination most likely to slip through. For every row, the info text field of the bottom view controller should mention " used" and contain no '-' at all. The status bar probably updates asynchronously, so the " used" check needs QTRY. Once that text is there, a plain check for the minus sign is enough. I'll include the click-text-field header, probably because that is the type `infoTextField()` returns.

On the devices side, the test covers a 503: the status label becomes visible, names the code, and the two existing rows stay. A dropped connection carries no HTTP status. The page probably renders it today as an empty or zero code rather than a readable sentence. The wanted text ends with "The service could not be reached." I'll match with endsWith rather than equality so any prefix the page puts before it is left open.

To trigger a fresh fetch, I'll set the server to drop GET requests on `/api/v1/devices.json`, then click the first segment and back to the devices segment. The checks are that the label's text ends with that sentence, that the label stays visible, and that the model still has 2 rows, since a failed refresh must not empty the table. A long timeout covers the drop being noticed.

The server has to be reset at the end, because later tests share it. The product code then needs to clamp the status bar figures and to handle a failure with no status in the devices request.